Log lines built from outside text, such as a server reply or a callsign, are written to Log.txt byte for byte. A NUL or a terminal escape sequence in that text can garble the file or the terminal that shows it. Control bytes should appear in visible escaped form, so the log stays a readable text file.

Right now lf_write streams the prefix, then the text unchanged, then a newline, all under g_logMutex. Any byte in the text goes straight into the file. The decoder is being tightened so that bad callsigns and registrations are rejected, but rejection is itself logged, and so are reply heads, so the log writer still needs its own guard. I'll filter only the text and not the prefix, because the prefix is probably always the program's own. Each control byte becomes \xNN in upper-case hex. That covers bytes below 0x20 and DEL 0x7f. Newline, carriage return and tab stay as they are, because multi-line entries and tabs are legitimate. Bytes at 0x80 and above are left alone so UTF-8 passes through. Between escapes I write runs as substrings, so text without control bytes goes out in one piece.

The test sends a string view that contains an embedded NUL, ESC, DEL and a tab through gf_log. It expects DLH\x00\x1B[2J\x7F12 followed by a literal tab and "end", which pins down the hex case, the tab passthrough and that the NUL does not cut the text short.